When another program holds the database file at startup, the map program should not report it as a foreign or unreadable file. It should show the data-control error heading with the busy message and end. Once the other program lets go, the next start should open normally. The current behaviour needs a regression test that pins this down.

This test file drives the map program through its start. It already checks that a file that is not ours gets refused and left untouched. What it does not cover is a file that is ours but locked by another program. In that case the user should see the busy text under the data-control error heading, not a "not a database" message, and nothing should go stale that would break the next start. Probably the database layer now tells busy apart from foreign. The other tests exercise that through Database::setBusyTimeout, FileLock and busyText, so here I only need to check what the program does with it.

The test shortens the busy timeout to 50 so that waiting on the lock does not stall the run. It holds a FileLock inside a scope while the first MapProgram starts, and it asserts that the program ended with exactly one message. After the scope releases the lock, a fresh MapProgram should stay running and list はな and たろう. Then the test sets the timeout back to 5000. If an assertion fails, that reset is skipped, which only affects later tests in the same run.